In send mode a phone or other device with a web browser should be able to ask for the list and pick a track, and the sender should decide whether to let it in, just as it does for receivers. Today the admission question only appears when several receivers are served. A browser asking in single mode would never be asked about. The question should also mark the asker as a browser. "Forget answers" should clear the browser's answers too.

At present, answerAdmission takes the first address from asking_ and hands the answer to sending_. showAdmission shows the question and the forget button only when sending_.several() is true, so in single-receiver mode nothing is ever asked. With a web remote, a browser can knock in either mode. So I keep a second list, browsers_, of the askers that came from a browser. If the first asker is in it, the question shows even without several. The label then gets a " (Browser)" marker, so the user knows it is not a VLC receiver. When an answer is given, the address comes out of browsers_ as well.

ForgetBtn_Click has to clear browsers_ and also call web_.forget(), so the page stops trusting earlier answers. The forget button should show when several is true or the web remote is running, but still only when nothing is waiting and there are allowed or denied hosts. I still need to check that web_.forget() and the allowed/denied lists stay in step. A test should cover these cases: a browser asking in single mode shows the question, a plain receiver in single mode does not, and answering removes the address from both lists.